When the roller reads the six ability scores from the screen, it reads whatever is drawn there. If another window covers part of the score strip, for example only the Strength area, its pixels get matched as if they were the game's scores, and a fighter's 18/nn could be read from them. A covered strip should instead count as unreadable. This check has to stay cheap, because every check is a call into the window system.

For a screen read, the capture code only checks that it got a device context for the game window and that the game window can report where its client area is (`ClientOnScreen`). It then copies whatever pixels are on screen at the score areas. Nothing asks whether the game window is actually the one visible at those points, so a window lying over one area gets read silently. I want to test the strip before each screen read and, if it is covered, fill every block from a source that has no client area and return 0, so the roll reads as nothing. Sampling every pixel would be correct, but each sample costs a window-system call (about 0.1 ms under Wine). So I sample only the four corners of each score area in client coordinates, using `ScoreAreaLeft`, `ScoreAreaWidth`, `ScoreAreaHeight` and `ScoreAreaTops`. Any window at least the size of an area that overlaps it must cover one of those corners. A smaller window that sits entirely inside an area will not be caught, and I accept that.

I'll write the check as a template that takes a `showsGame(x, y)` callable. The worker can then pass the real per-point test (`ShowsGameAt`, with the client coordinates shifted to screen), and the unit tests can pass a plain rectangle. The tests should cover these cases. Nothing over the game, the whole game covered, Strength alone covered, and a rectangle the size of an area placed inside Charisma. Covers off the strip: the buttons below, just right of the strip, and the gap between Strength and Dexterity, which must all still show the game. And a cover on the last pixel column, so that the right edge is `ScoreAreaLeft + ScoreAreaWidth - 1` and not one past it.